Names and other text that other players set (display name, clan tag and clan name, the extra line, nation) break the layout of the friend tooltip when they contain right-to-left script or stray direction marks. Such text can flip the brackets around the clan tag, move the flag, or drag the "Nation:" label and the following lines out of order. Each of these values should appear as one self-contained run that cannot reorder the text around it. It must still show as plain text, never as markup.

Today `CIMPlayerInfo::GetToolTip` builds its rich-text tooltip by passing each field from the service through `toHtmlEscaped()` and splicing it into spans. Escaping keeps markup out, but it does nothing about bidirectional text. The Unicode bidi algorithm runs across the whole paragraph. So a name ending in Arabic or Hebrew, or one carrying an unpaired override or embedding, can pull the neighbouring `&nbsp;` and flag, the `[`/`]` around the clan tag, or the "Nation: " prefix into its own direction. The player controls the string. The surrounding layout does not.

The fix is to wrap every field the service supplies in an isolate, using the same `IsolatedText.h` helpers that the player list, private chat, lobby join/leave lines and context-menu header are moving to. In this HTML context that means `IsolatedHtml`, which I expect to escape and isolate in one step. I need to confirm that it still escapes, because it fully replaces `toHtmlEscaped()` here and the comment in the player tooltip promises "text, never as markup". Isolating each field separately, rather than the whole tooltip, matters for the clan line. Tag and name are two values, and each must stay bounded against the literal brackets around the tag. `GetStatusText()`, the "Gold Member" literal and `FlagPart` are our own text, and I leave them as they are.

The emptiness checks on `sTag`, `sExtra` and `sNation` still look at the raw string before wrapping. An empty field keeps hiding its line rather than producing an empty isolate. A test should build a record whose display name and clan name contain right-to-left text and an unterminated override. It should check that the tooltip's visible order keeps the brackets, flag and "Nation:" prefix in place. It should also check that `<` and `&` in any field still come out escaped.